PCX track and waypoint files from receivers set to WGS 84 are read as if their positions were already on the Tokyo datum. That puts every imported point off by a few hundred metres on the map. When a PCX file's "M  G" line says WGS 84, the positions should be moved onto the Tokyo datum while they are read. If a file names a datum the program does not know, such as NAD27 CONUS, it should still be read as Tokyo. In that case the status line should say the datum was not understood, so the user knows the positions may be off.

Today the PCX reader takes the coordinates in a TRK or WPT file at face value. It handles the unit line ("U  LAT LON DM") and already reports unsupported units, which cancel the start. It does not act on the datum named in the "M  G" header line. Most handheld receivers write WGS 84 by default, so their files land a few hundred metres off on maps that use the Tokyo datum.

I plan to read the datum name from the "M" line. WGS 84 comes in several spellings: the long receiver form "WGS 84" padded with ellipsoid parameters, and a short "WGS-84". Both need to be recognised, and then each point gets converted onto the Tokyo datum. A datum name that is not WGS 84 or Tokyo should not abort the import, because the file is still usable. Instead it goes through the result's warning field, which the header now describes as covering an unknown datum too. The status line will then show the path followed by "ＴＲＫデータの測地系「NAD27 CONUS」は分からないため、日本測地系として読み込みました。" and the coordinates stay untouched. I will also add datumProblemMessage for the case where the conversion itself fails, so that it reports a problem instead of silently writing bad positions.

Edge cases: the track and the waypoint file of one run can each carry their own datum, and each needs converting on its own. The WPT format writes DMS, so conversion has to happen after the unit is parsed, whatever the unit is. Rounding in the stored decimal text has to stay within a fraction of a second.

The tests should pin down two things. First, the datum origin's JGD2000 position, given as a DM track point and as a DMS waypoint, must both come out within 0.3″ of 35°39′17.5148″ N, 139°44′40.5020″ E, with no messages shown. That fixes the conversion direction and checks both readers. Second, a NAD27 track must keep exactly "35.45123"/"139.45123" and produce exactly the status-line warning above.